The program reports failures in several inconsistent ways. Saving the settings record hands its reason back through a QString out-parameter. Atomic file writes return their own result struct with a free-text reason. Plot export and the bullet database copy each build their messages on top of that struct. The wanted outcome is one shared success-or-error result across these paths, so callers handle failures the same way. The user-facing messages for a failed settings save or plot export should keep their wording.

Right now saveStoredRecord returns bool and writes its reason into an optional QString pointer. In frmTrajectory::saveSettings I keep a local QString error, pass its address, and print it in the "could not be saved for the next start" message. mnuExportPlot_Click builds a tarnwick::files::FileResult by hand when exportPlot yields no bytes. Otherwise it takes the result of writeFileAtomically and reads its reason field. Other places work the same way: the record replacement, the bullet database copy in writablePath, and replaceWith. The cause is simply that there is no common error type, so each caller invents one.

Now that writeFileAtomically returns a tarnwick::Status, saveStoredRecord should return a Status too, and saveSettings should read saved.error(). In the export path the empty-bytes case becomes a Status built from an Error carrying "the picture could not be made". For the reason text I will call tarnwick::files::failureReason(written, target) instead of reading a field directly. That is why I compute the encoded target path once and pass it to both the write and failureReason. I could keep FileResult and only wrap it, but then there would still be two parallel result types.

The edge cases are the empty picture and a failed write. Both must still produce the same "could not be exported to" message. A successful save must still return true and close quietly. Tests should pin down that saveStoredRecord returns an error whose text names the folder when the folder cannot be created. They should also check that a failed atomic write leads to a message mentioning the target. The other callers (writablePath, replaceWith, BulletBinding) move to the same types.